Every call site that builds the allocation bitmap wraps it in its own copy of the same catch-and-log handling, so the "scan without a bitmap if $Bitmap is unreadable" rule is spread around. That behaviour should live in one place, so that no future caller can forget it and have the exception escape.

Right now ConstructBitmap throws Exceptions::NTFSException in two cases: when record 6 can't be fetched, and when that record has no unnamed data attribute. The constructor, UsePlacedVolume and ScanStructure each wrap the call in an identical try/catch that logs "ConstructBitmap fails" through VLOG_INFO and then carries on with an empty bitmap. Every caller already treats the failure as non-fatal, so the throw only makes each call site repeat the same boilerplate. I'll move the try/catch into ConstructBitmap itself and make the three call sites plain calls. In ScanStructure that also shortens the bitmap.empty() retry. I could instead have the function return a bool. But no caller would do anything with it beyond logging, so handling the failure internally keeps the call sites simplest.

Any other code that probably inspects the bitmap still has to cope with it being empty. That isn't new, because an empty bitmap after a failure is what the callers already end up with today. The point that needs care is leaving the bitmap empty on failure. Since bitmap.assign is the last step inside the try, a throw before it leaves the previous contents untouched. That means ScanStructure retries only while the bitmap is empty. I'll add a comment in the header stating the new contract. A test should check that building over a volume whose record 6 is missing or has no data attribute does not throw, that the bitmap stays empty, and that a later ScanStructure attempts the build again.